The conversion run in kellvar_converter handles a user stop request, a toolkit failure and a standard failure in two separate, identical handler chains. They can drift apart. I want one place to decide how a caught exception is reported, with unchanged results, and every exception leaving the run still handled.

Right now operator() has an inner try around the run's scope. Its own catches log "The conversion ends at the user's request" and call note_stopped() for tk_final_exception, and call report_run_failure for tk_exception and std::exception. An outer try repeats the same sequence of catches. The logic lives twice, and the outer chain only catches the types it names. I'll move the dispatch into one private member that rethrows with a bare throw inside its own try and catches by type. The inner site catches std::exception and calls it while the run's scope is still open. The outer site uses catch (...) and calls it too. The classification stays in the single rethrow-and-catch ladder, so neither site repeats it.

A bare throw with no active exception ends in std::terminate, so the member may only be called from inside a catch block. The header declaration should say so. I still need to check that tk_final_exception and tk_exception derive from std::exception. If they don't, they skip the inner site, and the outer site reports them after the scope has closed. I also need to check what the member does with a type none of its catches match. Tests should confirm that a stop request logs and notes that the run stopped rather than reporting a failure. They should also confirm that tk_exception and std::exception each reach the matching report_run_failure overload, from both the inner and the outer site.